When two programs send to the same settop at once, such as the window and the command line, the second one sends its header anyway. That makes the settop drop the song the first program is sending. What should happen is that a program which finds another one already sending sends nothing at all. It names the other program by its name and pid and says to wait for it to end. In the window, the batch should end at that point rather than refuse every remaining file one by one. Once the other program is done, the same files should go through normally.

Today a job opens the settop session and sends its header whenever the settop is there. Nothing tells it that another process is partway through a transfer. DownloadEngine treats a job that finished without starting as FileEnd::Refused. fileEnded then takes up the next file unless the mode is Single, the end is Failed, or a stop was asked for. So even if the refusal came from a busy settop, the batch would move on and try each later file against the same busy settop. I plan to give SettopSession a claim(holder) that takes a SettopClaim on the device path and keeps it until the session ends. Because the session is handed to the streaming worker, the claim should last through streaming too. It fails with the holder named when another process holds the claim. JobState gets a settopHeldElsewhere flag so the engine can tell this refusal apart from an ordinary one.

In tick, when a job ends without starting, I read that flag before resetting the job. It maps to a new FileEnd::SettopBusy, and fileEnded ends the batch on it just as it does on Failed. I don't want to fold this into Refused. The point is that every later file would be refused for the same reason, so there should be one message, not one per file. The history should still record the first file as Refused and the rest as NotSent. The claim has to be taken before the header goes out, otherwise the damage to the other program's song is already done. Where exactly the job calls claim still needs a look.

The engine test takes the claim itself, presses a batch of two songs and checks several things. No header reaches the simulator. There is exactly one message, "Can't send … : engine_tests (pid N) is sending to the settop; wait for it to end". The ended batch reports sent as 0. After the claim is released and a later press comes in, both songs go. A matching CLI test checks exit code 1 and the same wording, and then a successful send after release.